The editor shows only the oscillator section as real controls. The envelopes, XLFOs, envelope followers and MIDI sources panels are still empty titled placeholders, so users cannot edit those parameters from the UI. These four should get working panels. Filters, delay, XY pads and master stay as placeholders for now, and the section order stays the same.

Right now makeSections adds an OscillatorSection. It then walks a fixed array of titles and adds a PlainSection with the accent colour for each one. That array covers filters, envelopes, XLFOs, delay, envelope followers, MIDI sources, XY pads and master. The section implementations exist or are being written, so the list needs to mix real sections with placeholders. A loop over titles no longer fits. I'll put a small local lambda around the PlainSection construction for the four that stay plain, and push the real sections in between, in the same order as before. Sections are probably laid out or navigated by their index, so keeping the order matters. I also need to include the four new headers.

The step-bar style controls in these panels let one drag stroke touch several parameters. In the generic interface's editEnded, I should complete the user action only once no bound control is still editing. Otherwise a single stroke would split into several undo steps. A test should check that the order and titles of the sections are unchanged, and that a stroke across several bars ends up as one completed user action.